The fragmented-card test helper can only put the deleted "Holiday picture" file in the root directory. We need test cards where the file sits in a folder that is deleted afterwards. That way, recovery of a deleted, fragmented file whose directory entries exist only in free space can be exercised.

Today MakeFragmentedCard builds a FAT16 image with mkfs.fat and fills it with twelve fill files. It deletes the even-numbered ones to leave holes of holeClusters clusters each. It then copies the file into the root, records its chain with mshowfat, and deletes the file along with fill3.bin. Entries in the root are found in place. The FAT engine's new boot-volume path reads deleted files through the free clusters and pieces them together. For that path I also want a case where the file's entry survives only inside a deleted directory's clusters.

I add an optional folder argument that defaults to empty, so existing callers keep the same behaviour. When it is given, mmd creates the folder right after formatting, so the folder takes the first data clusters and stays clear of the fill holes. The target becomes folder/name for the copy, mshowfat and mdel. mrd removes the folder last, after the file, because mrd needs an empty directory. A test should check that the recovered file in the deleted folder matches the original bytes.